The file catalogue guards its state with an auto-reset event that stands in for a lock. It is not re-entrant, and the thread-safety analysis cannot check it. The catalogue should use the same real mutex type that the recorder's write lock now uses, so that locking is consistent and can be checked.

Today CFileCatalog's `lock` is a CEventLock. Its own comment calls it an auto-reset event used as a lock that is not re-entrant. BuildFromIndexList, both passes of LoadIndexFile and Clear each take it through an EventLockHolder. The recorder's writeLock and the writer thread's shared lock are moving to platform::MutexLock on a platform::Mutex, and the header already includes the thread-annotations header. So the catalogue is probably the last user of the event-as-lock idiom here. Changing the member to platform::Mutex and swapping each holder for platform::MutexLock on its address keeps every scope exactly where it is.

One edge case is in LoadIndexFile. The first pass holds the lock inside its own block and releases it before CloseDataFiles. The second pass then takes it again. I keep that split so CloseDataFiles does not run with the lock held. Since neither lock type is re-entrant, I should still check whether CloseDataFiles locks on its own. The include of api/event_lock.h goes, and platform/mutex.h comes in. The tests should still pin down concurrent Clear against a load.